Some C++ sources run past about 100 columns, and continuation lines are aligned under the opening parenthesis. That makes long declarations and calls hard to read side by side and in narrow diff views. The code should follow one consistent line width and indentation style, with no change in behaviour.

This header declares ReadEditorCommandLine on one very long line. DefaultProviderFolder's second parameter is aligned far right under the opening parenthesis, which pushes it past the width the rest of the project now wants. The same pattern shows up in the shared command-line code: the ReadCommandLine declaration and definition, VersionText, HelpText, the ternary that builds the unknown-option error, and the long test rows. Nothing is wrong functionally. The problem is only width and alignment. I am keeping the fix purely about whitespace and line breaks: break before the first parameter when the line would be too long, and indent continuations by one fixed step instead of aligning to the parenthesis.

I leave the default arguments untouched, including deferUnknownOptions = false and takesNewFiles = FolderTakesNewFiles, so callers are unaffected. The string literals are only split at word boundaries, and the pieces still join into the same text. This matters because the program-output tests compare the start of the help and error texts exactly. I would probably also add or adjust a formatter configuration so the style stays consistent, but that still needs a look. The existing tests should pass unchanged. In particular, the tests in TestCommandLine that check help, version and error output compare only the start of the output, so they do not pin down that the reflowed description literals produce the same strings as before.